Dialogs and their controls are laid out only for the stock GUI font. When a window runs at a different DPI, or is moved to a monitor with another DPI, the text stays the old size and the controls stay sized for it, so the layout looks wrong. Controls should use a font made for their dialog's DPI. They should be sized for their text in that font, and sized again whenever the DPI changes.

Today the control factory numbers controls from 4352, sizes each one to its text, and keeps them in creation order. The only font it knows is the stock GUI font, so the sizes it computes hold only at the system DPI. The dialog base now tracks a per-window DPI and builds a GUI font for it (dpiFont) when that is not the system's DPI. It also handles WM_DPICHANGED by calling UseDpi, which runs DpiChanged. The factory has no hook into any of this. I will give it a font and a dpi member, with null meaning the stock font and 96 as the default, and a UseDpi that pushes the new font to every control made so far and resizes each one.

Resizing needs to know what each control was first sized for. Prepare will record sizingText, or sizingCharacters for a box, on the control when it is made. Controls with a scaled font rebuild that font through UseFont. FittedSize returns the size at the factory's DPI. Group boxes, sliders and progress bars get cx -1 because their dialog sizes them. A test should check that at 96 DPI with a null font the sizes match today's, and that after UseDpi every control is resized for its recorded text.